Walking an order through a run of equal keys costs more than it should. Each step checks whether the record was already shown in the run, and that check looks through every record the run holds so far, even though equal keys usually arrive in record order, ascending or descending. Stepping should stay cheap in this common case. A record seen before in the run must still be reported as already shown.

Today `RecordRun::Enter` compares `recno` against every entry in `small_` until the vector grows past 32 entries and the run moves to the `large_` hash set. Equal keys usually come in record order, forward or backward, so almost every call scans the whole vector only to find nothing. I want to keep the least and greatest record in `small_` as `low_` and `high_`. A record above `high_` or below `low_` cannot already be in the vector, so it gets pushed without a scan and the bound moves. A record between the bounds still gets the full scan, so a repeat is still caught. The bounds fit the vector better than a sort or a hash set, because order of entry is kept and the 32-entry switch to `large_` is untouched.

The bounds must follow every change to `small_`. `Reset` sets `low_` to `UINT32_MAX` and `high_` to 0, so the first `Enter` always falls outside them. `Restart` sets both bounds to `recno`, and it must set them again after calling `Reset` on the `large_` path, because `Reset` clears them. Once `large_` takes over, the bounds are not read until the next reset. Tests should cover ascending and descending runs, a repeat inside the range still returning false, a new record inside the range returning true, and a `Restart` that follows a run that had moved to `large_`.